The worker pool tests are spread over many small cases. Several of them repeat the same setup, and some lean on helpers that other test files also copy for themselves. The case where a pool thread cannot start also lets its stop message reach the test output. Worst of all, nothing checks what happens when a calling thread is blocked waiting for a free buffer or for a serial-executor task and an interruption comes in. That wait should end with an interruption and not hang, and the executor should still work afterwards. I want this covered, with the existing tests kept just as strict but easier to read.

Today the pool-settings tests are split across five cases. They use a small `threads_for` helper that fixes the processor count at `kProcessors = 6`. Two further calls to `pool_thread_count` with 300 and 256 processors sit in a separate case. Each expectation has its own line, and only some of them print their inputs when they fail. The two death tests build the same one-thread pool, submit a job and spin in `pause()`. They differ only in the job: one calls `kestrel::stop`, the other throws `std::runtime_error`. No test touches the waits a calling thread does for the pool's work. Those are `BufferPool::acquire` when no buffer is free and `SerialExecutor::wait_for` on a ticket that has not run. Those waits are supposed to go in short slices and check for interruption between them, but nothing enforces that.

I'll fold the settings checks into one test driven by tables. For thread counts, each row holds both variables, the processor count and the expected result. That way the 300- and 256-processor rows sit next to the rest and are not a special helper call, and every failure prints all three inputs, with "unset" for a missing variable. The rows carry the same cases as now. Any number that parses, with or without a plus, wins, and 0 means the processors without reading the second variable. Values that don't parse fall through to a positive RAYON_RS_NUM_CPUS. Everything is capped at 255, including "0" with 256 processors. The stack-size rows keep 2 MiB for an unset, non-numeric or negative RUST_MIN_STACK and take the given bytes otherwise. I'll merge the `parse_unsigned` checks too, writing "+007" instead of "+7" and "007" separately. That still covers both the plus sign and the leading zeros.

The death tests become one test with a lambda that takes the job as a plain function pointer and runs it on a pool. There are two `EXPECT_DEATH` calls with the same "panicked at ... Rayon: detected unexpected panic; aborting" patterns as before. The "threadsafe" style stays, since the child starts threads.

In the case where a thread cannot start, the stop is caught and checked, but it probably still writes its report to stderr. I'll hold a `kestrel::QuietStops` for the pool's construction so the expected failure stays quiet. I'll confirm that the guard only silences the report and does not change what the stop carries.

The new waits test needs controlled conditions and no timing. I'll hold the only buffer of a small `BufferPool` so `acquire` must wait. For the executor I'll use the shared controlled runner with one thread that does not run tasks until told, so `wait_for` must wait. An interruption helper from the shared test support makes the check report an interruption, and I expect `Interrupted` from each wait with exactly two checks counted. Pinning the count shows that the wait really goes in slices with the check between them, and does not just check once up front. The exact semantics of the helper's argument still needs a look. Afterwards I'll let the runner run everything, wait on the same ticket again and expect `done(ticket)`, which shows that an interrupted wait leaves the executor usable. A release guard on the runner keeps the test from hanging if an expectation fails early.

This relies on the shared test support header exposing the controlled runner and the interruption helper. The other test files are moving their copied encoders and sinks there at the same time, so `<atomic>` is no longer needed here, while `buffer.hpp` and `serial_executor.hpp` are now needed.